When a solve runs away, for example an assignment overflows to infinity, produces NaN, or a loop grows without bound, the solve fails but the variables keep infinite or NaN values. A saved model then does not read back identically. Variables should stay finite, and save/open should round-trip.

In RunSolve, after the solver finishes, the loop over vfirst to vfirst + vcount sets each variable's active_bound from its value against lower and upper, unless quiet is set. Nothing stops a value the solve pushed to an infinity or NaN from staying in vars_. The solve reports failure, but the model is left holding quantities that a save writes and an open may not read back as the same text. A `before` array with the values from before the solve is already in scope, indexed from vfirst. So the simplest fix is to restore any non-finite value from it. I do this per variable rather than rolling back the whole block. Variables the solve left finite keep what the solver gave them.

The restore goes before the active_bound loop, so bounds are classified from the restored value. It also has to run even when quiet is true, so it cannot sit inside that loop. The test should cover three cases: overflow, NaN, and a growing loop. Each should return ZEQ_E_NOT_CONVERGED. X keeps its solved value of 2, Z is back to 7, every variable is finite, and WriteModel → ParseModel → WriteModel reproduces the same text.